Every stage, including the help stage, allocates its full background pixel buffer as soon as it is constructed, even when it is never shown or drawn on. Stages should only take that memory once something actually draws on them or composes them.

Today the HostStage constructor builds its background HostCanvas from a freshly allocated Pixmap of width by height, filled black. Invalidate, Width and Height all read the size back from background_->Pixels(). So a stage that is never displayed, like the help stage, still pays for a full buffer. The fix is to give HostCanvas a constructor that records the size and fill colour and makes the Pixmap only on first use, through Pixels(), Writable() or a DrawImage source. The stage then uses that constructor.

The catch is that the stage itself must stop touching Pixels() for its geometry. Otherwise Invalidate in the constructor would allocate at once and defeat the point. So I keep width_ and height_ on the stage, with negative values clamped to 0 the same way the canvas clamps them. Invalidate adds Rect{0, 0, width_, height_}, and Width()/Height() return the stored fields. I also need GetSize on the canvas to report the lazy size without allocating.

A test should check that a newly built stage has no pixels made. Invalidate, Width and Height must leave it that way. The first draw or compose should produce a buffer of the right size and fill.